For workbooks, the legacy source quietly drops empty rows at the end of a sheet. It judges "empty" only by the columns each caller asks for. As a result, a read of a few columns can return fewer rows than rowCount reports, and plain reads no longer show the sheet as it is. The source should deliver a workbook's rows up to the last non-empty row and report a matching count. The import features should then decide for themselves that trailing rows with no value are no data.

Today streamRows wraps the handler for workbooks in withoutTrailingBlanks. The wrapper counts rows whose requested values are all empty strings and replays that many blank rows only once a row with a value follows. Blank rows at the end of the sheet are therefore never delivered. Blankness depends on which columns are requested; on the conditional path it is judged after the condition columns are cut off. The backend's rowCount works differently, counting up to the last row with a value in any of the table's columns. So the answer a caller gets depends on its column choice and on the call it uses. Trimming is an import policy, not something the data source should apply to every reader.

I am taking the trimming out of LegacySource. Both paths of streamRows will pass the handler straight through, and the helper, its header declaration and the now unused memory include go away. The header comments for rowCount and readColumns go back to describing rows up to the last non-empty row. In the backend, scanSheet records the last row the reader yields. A full readRows also sets lastRow, but a read the handler stops early must not touch it. The batch import and the info-record import each apply their own rule instead: the batch import holds blanks back as a count and stores them only when a value follows. A test should cover a sheet with a stray cell far below and beside the table. It should check that rowCount and an unconditional read agree on the rows, blank rows included, and that both imports leave the trailing blanks out.